Table columns keep every cell as its own variant, which costs memory and time on large recordsets. The column storage is changing to a more compact form. Building chapters for relations must keep working with it, and give the same grouping as today. Integer-keyed relations must still take the fast path, null keys must still relate to nothing, and child rows must keep their order within each group. The grouping also should not become slower by building a full variant for every cell it reads.

Right now `IntegersOnly` walks `table.columns[column].values` as a vector of `Variant`. It checks `holds_alternative<Null>` or `IntegerOf` on each one. The integer key lambda in `BuildChapter` calls `IntegerOf(table.Cell(row, column))`. Once `Column::values` becomes the new column container, `Cell` returns a `Variant` by value and no longer a reference. Each lookup would then build a temporary variant just to read an integer. So I ask the column directly through `IntegerAt(row)`. In `IntegersOnly` I test `IntegerAt` first and only fall back to `IsNull(values[row])` when it fails. That way the common all-integer column never materialises a variant. I still need to check that `IntegerAt` accepts exactly what `IntegerOf` did: int32 and int64, and probably whatever else counted as a whole number. Otherwise the choice between the integer path and the string path could shift.

`Chapter::child` is changing from `shared_ptr<const Table>` to `shared_ptr<Table>`. So `Group` and `BuildChapter` have to take the non-const pointer, and the declaration in the header has to match. The reason is probably that the new storage needs a mutable table somewhere downstream. I only pass the pointer along and do not mutate it here. The string path through `RowKey`/`RelateKey` can stay as it is, reading `Variant` copies.

Tests should pin down several cases. Integer keys with nulls on both sides must still group correctly, and null rows must get no parent. A column narrowed to int32 must still match int64 keys on the other side. A column with one non-integer value must fall back to string keys. The order of child rows within a group must be preserved.